The structs that hold a window's designed control layout go by different names in different forms: some are called ControlSpec, one LabelSpec, and its instances are called "spec". We want one consistent name across every form, so that the layout tables read the same everywhere and are easy to search for.

This file has a small anonymous-namespace struct, ControlSpec. It holds a control's name, its caption and its rectangle in twips. It backs two constants, kTxtSource and kCmdCancel, and the templated build helper. That helper creates the widget, sets its object name from Latin-1, and calls placeTwips. Several other forms declare their own struct for the same kind of layout table, or use a shared one in the viewer namespace, and name it the same way. One form calls its version LabelSpec, though it also describes buttons and lines. What these really are is rows of a layout table, so I am renaming the type to ControlRow and the parameter to row in every form at once.

This is a pure rename. Field names, order and values stay the same, so behaviour should not change. In this file I only have to touch the struct, the two constants and build's signature and body. The shared viewer header probably needs the same rename, and so does every using-declaration that imports it. The real check is that the whole project still compiles and that widget placement is unchanged.